The manual tests mishandle links that carry a fragment or query. In the gallery check, a link like a picture with an anchor is decoded whole, fragment included, so it never matches the picture's file name. The page-link check decodes paths on its own rather than through the URL's parser. Both checks should compare the decoded file path of each link, so valid manual links pass and broken ones still fail.

The gallery test builds its set of shown pictures by percent-decoding the raw link string. The whole string goes in, so any fragment or query stays attached and the entry is not a bare file path. The link test already parses the link with QUrl, but it takes the path, which is already fully decoded by default, and decodes it again by hand with QUrl::fromPercentEncoding. Having two decoding routes is fragile and inconsistent. I would parse each link with QUrl and take path(QUrl::FullyDecoded) in both places. That keeps only the path part and lets Qt handle the decoding. In the link test the check on top of isRelative() that the scheme is empty looks redundant to me, since a relative URL in Qt's sense probably has no scheme anyway, so I would drop it.

Edge cases are links that are only a fragment, which take the current page name because their path is empty, and file names with spaces or non-ASCII characters that are percent-encoded. The tests should still fail for external links and missing files, and should pass for pictures linked with an anchor or an encoded name.